The test host object is one wide flat surface. Plug-in loading and the load error, the help line, mode bar and data bar, the record of what was shown, allocation counting and failure injection, and the simulated user's keys and confirmations all sit directly on it. The host should group these into clear areas, and every test file should be moved over so the suite still builds and passes unchanged.

Today the Snipper fixture loads its plug-in through host.Load and reports host.loadError when that fails. Its Alerts helper walks host.seen, and the setup test compares host.helpLine with string 11000,1. The other suites reach host.LiveAllocations, host.FailNthAllocation, host.faults, host.confirms, host.keysDown, host.modeBar and host.dataBar in the same flat way. Dialogs already works differently: it is reached through host.Dialogs(), so there is a grouped accessor to copy. I give each concern one accessor in that style. PlugIns() covers Load, loadError, EnterCall and LeaveCall. ToolBar() covers helpLine, modeBar and dataBar. Transcript() covers seen and faults. Memory() covers LiveAllocations and FailNthAllocation. User() covers keysDown and confirms.

I will not keep the old flat names as forwarding aliases. Keeping both would leave two ways to reach the same state. So every test that touches the host has to be rewritten, and that includes helpers I haven't opened yet, such as Faults(host), which probably reads the transcript. Members, CurrentLayer and Obj stay where they are for now. The change in this file is mechanical: point every access at its group and change no assertion. The test for success is that the existing tests build and pass with the same expectations. That shows the regrouping changed no behaviour and that each accessor the tests write through returns the live state, not a copy.